The exporter identifies archives with its own kind enum, its own name recognition and its own picture factory, which copy what the viewer's layers already have. Export and listing should use the viewer's layer kinds, and the caller should say which kind of archive it passes.

Today VLMX declares its own TArchiveKind (None, WallPaper, BackGround, Character), ArchiveKindOf, KindName and NewPicture. ExportPictures takes only the archive path, so it probably works out the kind again on its own from the file name. The CLI's OpenArchive checks for TArchiveKind::None and then passes the kind to VLMX::NewPicture. That gives two lists of kinds that have to agree. Rather than keep the exporter's copy in step with the viewer, I'll drop it and use VLM::TLayerKind, VLM::LayerKindOf (an optional, so no None member is needed) and VLM::NewPicture from vlmlayers.h. ExportPictures then takes the kind as its first argument. The caller has already settled the kind, and a test can name it outright.

OpenArchive now returns *kind once it has checked that the optional is set. The unrecognised-name message and exit stay as they are. List and Export switch to VLM::TLayerKind and VLM::NewPicture, and the hasElements check to TLayerKind::Character. Every test call needs the kind added: Character, WallPaper and BackGround in the round-trip, batch and CLI tests. Those tests should still show that CLI and library exports agree, and that Inspect gives the same outside/good results through VLM::NewPicture. Whatever still uses KindName needs a look.